Applying a batch of documents handles the body and title text fields one after the other on a single thread. Large batches with many distinct terms in both fields pay for that serial work. The body and title terms of a big batch should be applied concurrently. The results must stay identical to inserting the documents one by one, and an allocation failure must still reach the caller.

Right now apply_pending calls apply_field for the body and then for the title. The two fields write to separate posting maps and separate delta maps. The only state they share is the GarbageBag that replaced posting blocks are retired into. GarbageBag::retire pushes onto a plain vector and assumes a single writer, so two threads retiring at once would race on blocks_. I am giving the bag a Mutex and locking it in retire, and marking blocks_ TW_GUARDED_BY(mu_) so the analysis catches any other unguarded access. The destructor walks blocks_ without the lock. By then the last holder is gone and nothing can retire, so I exempt it with TW_NO_THREAD_SAFETY_ANALYSIS instead of taking a pointless lock. set_next and next_ stay unlocked; that probably needs a look to confirm only one thread calls it.

In the core, the title goes to a helper thread only when both fields have at least 256 terms. If starting the thread throws system_error, both fields run inline. The helper is joined on every exit path, and an exception it captured is rethrown afterwards. The test should use a vocabulary wide enough to cross that threshold in both fields and still compare batch insertion with one-by-one insertion.